The two served power-cut tests each carry their own copy of a main that stretches QtTest's per-function timeout to fit the number of states requested. The copies differ only in variable name, default count and seconds per state, so they can drift apart. I want that timeout rule kept in one place.

Today this main checks whether QTEST_FUNCTION_TIMEOUT is set. If it is not, it reads SERVED_POWER_CUTS, defaulting to 150, and sets the timeout to (600 + states × 15) seconds in milliseconds. It then builds a QCoreApplication, sets the main source path and runs qExec. The large-changes test repeats this almost word for word, using SERVED_LARGE_CUTS, a default of 60 and 20 seconds per state. Only those three values vary.

I'll put a template in the shared test header next to environmentNumber. It takes the test class, the environment variable name, the default count and the seconds per state, and each main becomes a single call. A template fits better than a macro because the parameters stay typed. A timeout the user has set must still win. The shared runner does not set the main source path, so I need to check that neither test uses QFINDTESTDATA. A test should confirm that both binaries still get the same computed timeouts.